The tab strip's plus button and its three-dot overflow button are each a one-off subclass of PressButton. Each one paints its own pixel glyph. Meanwhile the components folder already has a generic pixel button that draws a glyph in a tint. The plus and the dots should use that shared button, so there is less duplicated painting code to keep in step. The plus should still turn faint at the pile limit, and accessible names and tooltips should stay the same. Separately, the strip refreshes from the store's change signal instead of the model's own records notification. It should follow the model like everything else.

TabStrip currently builds a NewListButton and an OverflowButton, both declared next to TabButton. Each is a PressButton with a fixed 28 × 28 size that overrides paintLabel to draw a pixel grid at a 2-pixel unit, centred in its rect. NewListButton also keeps an m_atLimit flag and switches its glyph colour between vornMuted and vornFaint. The tab strip sets this flag in refresh() based on whether there are more than 3 piles. The overflow button's three-dot grid, moreDots, lives in an anonymous namespace in the strip buttons file. Both buttons wire their behaviour through QAbstractButton::clicked connections in the TabStrip constructor.

PixelButton already does all of this generically. It takes a glyph, a tint and an action callback, shrinks its label on press, and offers setTint and tint. The two bespoke classes are therefore redundant, and I can delete them along with their paint code, the kGlyphUnit constant, and the PixelView and Pixels includes in that file. moreDots moves into the tab strip's anonymous namespace, since that is now its only user. The plus uses Pixels::plus(), so TabStrip needs the Pixels and PixelButton headers.

I prefer plain PixelButton instances over subclassing PixelButton for the two cases. Neither needs anything beyond a tint and an action. The at-limit state becomes a setTint call in refresh(), choosing vornFaint at the limit and vornMuted otherwise. The tooltip logic stays as it is. The accessible names "New list" and "More tabs" and the "More tabs" tooltip move out of the deleted constructors and into the TabStrip constructor, so screen readers and tests that look for them still find them. The overflow action is the same lambda as before: it builds the overflow menu, marks it delete-on-close, and pops it up under the button. It reads m_overflow through the captured this, and m_overflow is assigned by the time anyone can click. The object names newListButton and tabOverflowButton stay the same. The header's forward declarations and the accessor return types change to PixelButton*, and any callers of setAtLimit or glyphColor probably need a look. One thing I should confirm is that PixelButton's default size matches the old 28 × 28, or the strip layout may shift.

The second cleanup concerns the separate connection to m_model.store()'s Store::changed. It exists only so that counts and pile names follow record edits. AppModel already broadcasts a records field, so I can add Field::records to the case list that calls refresh(). That removes the direct dependency on Store and its include. ListScreenHeader has the same pattern, and it should move to the records field at the same time so both views listen the same way.

One edge case is repaint on tint change. NewListButton used to call update() only when the flag flipped. PixelButton's setTint has to repaint, otherwise the plus would keep showing the stale colour after a pile is added or removed. Refresh runs often, so setting the same tint repeatedly should be harmless.

The test I want pins PixelButton's tint behaviour on the actual pixels. I grab a plus drawn in vornMuted and check that it contains vornMuted and no vornFaint. Then I call setTint(vornFaint), check that tint() reports it, and confirm the grabbed image now contains the faint colour and no vornMuted. The test should also assert up front that the two colours resolve differently, so it cannot pass vacuously.